The main window today only shows the picture at whatever zoom it happens to have. There is no quick way to fit it to the view or go to actual size, and no zoom from the keyboard. The window also always opens at its designed size, centred, even on a screen too small to hold it, so parts of it, the title bar included, can end up off screen. Wanted: fit and loupe controls with a lens, keyboard zoom (Ctrl+0 fit, Ctrl+1 100 %, Ctrl++ and Ctrl+- by steps) that works whichever control has focus, and a window that stays on a small screen with its title bar visible.

Today the constructor builds the widgets, sets tab orders, binds the desktop and the shortcuts, then resizes to kClientWidth by kClientHeight and calls centreOnScreen. That helper centres a frame of the window's size on the screen's available geometry, and it never checks whether the frame fits. On a small screen the top-left point goes negative and the title bar lands off screen. I am replacing it with placeOnScreen, which keeps the designed size centred when it fits. Otherwise it shrinks the window to the available area and keeps the title bar on screen. Folding the resize into that one call keeps the size rule and the position rule together.

The navigation has its own build step, buildNavigation, which sits after buildWidgets because it needs those widgets. It gets a matching unbindNavigation in the destructor, next to where the form's callbacks are cleared and before the child widgets are deleted, so no navigation hook outlives the window. The zoom keys are bound in bindNavigationKeys, after bindShortcuts. Ctrl+O and Ctrl+Z already have a trick: the ShortcutOverride branch in eventFilter ignores the event and keeps it from a focused editor such as a spin box, so the shortcut still runs. A focused editor would otherwise claim Ctrl+0, Ctrl+1, Ctrl++ and Ctrl+-, so those keys need the same treatment. Rather than listing each sequence in the filter, I add a static isNavigationKeys(QKeySequence) predicate, so the key list lives in one place. The header now needs the QKeySequence include for that predicate.

Tests should check several things. Each zoom key works while a spin edit has focus. The window is clamped on a screen smaller than its designed size, and its top edge stays visible. Teardown leaves no dangling hooks. The wheel test also needs a look: a sideways wheel on a picture narrower than the view should leave the horizontal bar at 0.